Compiling a plane sampler keeps a list of 32-texel pieces for each tile, one 32-bit entry per piece, plus a scratch array sized to every piece of the texture. On large textures both cost memory and compile time, and copying a tile walks its pieces one at a time. I want each tile's needs described more compactly, per pair row, and the copy to run row by row. Sampled results must stay exactly the same, including at the texture's right edge.

Today a `Tile` names the pieces it reads as the range `firstPiece` to `lastPiece` in `pieces_`. Each entry packs `row << 16 | number`, where number is the index of a 32-texel column piece. `PairPieces` decodes each entry, interleaves the upper and lower row with AVX2 unpacks when the whole piece fits in `width`, and otherwise copies the texels by hand. `Compile` also fills a `lastUse` vector of `piecesPerRow * th` ints while it builds the tiles. So the bookkeeping grows with the texture's area in pieces, not with the number of tiles.

I will give each pair row of a tile a single `Run` of two 16-bit texel bounds, [first, last), stored in `runs_`. The tile keeps only `firstRun`, and row `row + i` uses `runs_[firstRun + i]`. A run starts and ends on 32-texel boundaries except where it stops at the plane's right edge, and first == last marks a row the tile does not read. This costs 4 bytes per pair row instead of 4 per piece, and `lastUse` can go. One run per row covers everything from the first to the last piece that row needs, so gaps inside it are copied too. I accept that as a small cost for simpler code.

The copy becomes a templated `PairRuns` over the rows. It does AVX2 stores while `x + 32 <= end` and a scalar tail after that. Offsets are computed relative to `column`, and the row offset is now `i` directly. The 16-bit bounds mean texel positions have to fit in `uint16_t`, and I need to check that against the texture widths we accept. Tests should compare the paired bytes and the sampled output on a width that is not a multiple of 32, on tiles that include rows with empty runs, and on the last, partial tile of a block.